The memory switch table page has no widgets for the control kinds recently added: number boxes, push buttons and feed rows. When a table asks for one of them, the page quietly gets no control. It should fail loudly and name the control, so a mis-specified table is found at once. The dialog-unit helpers should also be included from their new place under widgets.

Today createControl switches over ControlKind for the kinds a memory switch page knows, which include check boxes and code lists. If a kind is not handled, control falls out of the switch and the function returns nullptr. The ControlKind enum now also has NumberBox, PushButton and FeedRow. These come from the new control pages. A null return from here would probably end up as a crash or a missing widget somewhere further on. I would rather list the three new kinds in the switch, so the compiler's exhaustiveness warning stays meaningful, and then throw std::invalid_argument naming control.name. That matches how the control page builder refuses rows it cannot bind.

Quietly skipping an unsupported control would hide table mistakes, so I am not doing that. The header for dialog units has moved from app to widgets, so this include changes along with the other files. A test should build a memory switch page whose table holds a number box and check that it throws with the control's name in the message.